When the editor saves an open Tiled map under a new name in a different folder, every relative reference in the file still points where it did from the old folder. That covers a tileset's .tsx or image, an image layer's or a tile's image, an object's template, and a property of the file type. Tiled then cannot find those files. Saving into another folder should rewrite each relative reference so it leads from the new folder to the same file, as Tiled itself does. Saving within the same folder, and absolute references, should stay untouched.

Today mapwSplice takes only the parsed document and the cells. It rebuilds the file's text by applying edits to the tile layers and to nextlayerid, and copies every other byte as it stands. That is the point of the splicing approach, because everything Tiled put there survives. It also means that a "source" or "template" attribute written relative to the folder the map came from is copied verbatim. When mapfWrite is given a path in another folder, those relative paths now resolve against the wrong directory. The caller does not even know where the open document came from: mapfRead and mapfWrite keep the document but not its path. So I need a static string beside pMapfOpen that records the file it was read from or last written to. mapwSplice then needs both the origin and the destination.

I could re-serialise the document through pugixml after changing attributes, but that throws away the byte-for-byte preservation the splicer exists for. Instead I fold the reference rewrites into the same list of stMapwEdit that the layer edits already use. Each rewrite replaces just the attribute value's bytes. For that I need to locate an attribute's value span in the source text. That belongs with the other offset helpers, as mapoAttributeValue: it walks the start tag from the node's start to its tag end, reads name=quote pairs, and returns the span between the quotes. It fails when it cannot parse the tag.

Which attributes count: "source" on tileset and image elements, "template" on object, and "value" on a property whose type is "file". I skip empty values and values that stand alone. A value stands alone when it starts with "/" or "\\", or when a colon comes before the first slash, as with "C:/" or a scheme like "ext:". The colon test compares against find_first_of, which returns npos when there is no slash, so "ext:foo" counts as standing alone. That is what I want. The new value is the old one joined onto the old folder, then made relative to the new file by the existing mapwRelativePath. When no relative path exists, as across drives, it falls back to absolute. If the two folders compare equal after absolute() and lexically_normal(), or absolute() fails on the old file's path, I add no edits at all, so a plain rewrite stays byte-identical.

The escaping must respect the quote the file uses. mapwEscape currently always escapes '"' and leaves apostrophes alone. A value quoted with apostrophes would break if a path contained one. So the escape takes the quote character, read from the byte just before iFrom, and writes &apos; only when that quote is an apostrophe. Both mapwEscape and mapwRelativePath sit below mapwSplice in the file and are static, so I move them above it. I do not change their behaviour otherwise.

If a reference's attribute cannot be located in the text, mapwSplice returns false rather than writing a file Tiled cannot resolve. mapfWrite still reports the layer-finding message in that case, which is slightly off. The header comment and the file's description also need updating to cover the new parameters and behaviour. Edits must not overlap the layer edits. They should not, since references live on tileset, image, object and property elements, not inside layer data. The splice presumably sorts or orders edits, though that still needs a look to confirm that references preceding or following layers apply in offset order.

For tests, a tmx_tool "saveas FILE NEW" command lets me read, pattern, and write to another folder. Tests should pin down several cases:
- relative tileset, image and template paths rewritten with "../";
- absolute and drive-letter paths left as they are;
- a same-folder save byte-identical outside the layers;
- a file-typed property rewritten while other properties stay;
- a single-quoted attribute keeping its quotes.